Every token the parser pulls goes through `lex()`, which picks its action through a switch on the lookahead mode. That makes it a hot spot. Replay and plain source reading account for nearly all tokens and should be served as cheaply as possible. Token behaviour must not change in any mode.

`lex()` currently switches on `LAMode`. `kReadSource` scans a token. `kRecordCondition` and `kRecordBody` scan and then `WH_PD_insert()`. `kReplayCondition` and `kReplayBody` call `WH_PD_read()`. Anything else falls to `WH_PD_readAhead()`. A switch over a handful of sparse enum values may compile to a jump table or a compare chain in no useful order. The comment I want to leave says the replay and read-source modes cover nearly every token. So I'd rather order the tests myself: check replay first, then read-source, then record, and let readahead fall through.

I'll load `LAMode` once into a local `std::int32_t` so the comparisons don't re-read it. That probably matters if it is a global or volatile-ish member; I should check its type fits int32. Each branch must keep the same calls in the same order. Record still scans before inserting, and the default still reaches readahead. `lex()` returns void, so `return f();` is fine only if those helpers are void, which needs a check. A test should drive each mode and compare the token stream with the old behaviour, including an unexpected mode value hitting readahead.